The fake host in our plug-in tests has grown more machinery than the tests use. It keeps private copies of popup and checkbox strings that no test reads. It wraps each memory handle in a one-field struct. It sums counters with a hand-written loop. Its suite lookup repeats the same success path twice. All of this makes the fake harder to read and to trust. I want it trimmed to what the tests need, while it keeps behaving the same for every existing test: the same counts, the same refusals, and the same suites granted or refused.

Today the fake's add-parameter callback copies each PF_ParamDef. For a PF_Param_POPUP with a non-null u.pd.u.namesptr, or a PF_Param_CHECKBOX with a non-null u.bd.u.nameptr, it also copies the string into a heap-owned std::string in addedChoices. It then points the stored copy at that string. The only reason is that the plug-in's string might not outlive the add call. No test reads those fields, so the bookkeeping protects nothing. I will push *def straight into added and drop addedChoices. I will also leave a comment on added saying the choice strings are not kept. That warns anyone who writes a future test that namesptr or nameptr in a stored def may point at storage the plug-in no longer owns. Before I rely on this, I still need to grep the tests for any read of those fields through added.

With addedChoices gone, nothing in the file needs std::unique_ptr or std::make_unique. I can swap the <memory> include for <numeric> and rewrite Sum as a std::accumulate over the map, adding each entry's second. That still gives zero for an empty map, just as the loop did. I should confirm no other code in this file reaches for <memory>, in case it relied on that include.

The handle fake wraps a byte vector in struct Block with a single bytes member. A plain alias, using Block = std::vector<unsigned char>, does the same job. NewHandle can then construct the vector at the requested size directly, and LockHandle returns data() on it. DisposeHandle casts back to Block* and frees it. Since the alias names exactly the type NewHandle allocates, that cast still matches, but I'll check its body compiles and deletes the right type. The counters for new and unlocked handles stay as they are.

The suite lookup has two nearly identical success branches. One is for kPFAppSuite, handing out &h->app. The other is for kPFEffectCustomUISuite and any name starting with "DRAWBOT", handing out a static dummy int. Everything else is pushed onto unknownSuites and refused with kSPSuiteNotFoundError. I'll invert it: test the refusal case first and return early. Then take one success path that bumps acquired[name] and hands out either the app suite or the dummy. A short comment will record that the drawing suites are only handed out, never called. The conditional needs a static_cast to const void* on the app side, because a PFAppSuite6 pointer and a const int pointer have no common type. The behaviour with no current host still returns kSPSuiteNotFoundError before any of this, and refused names still never count as acquired.

Elsewhere in the same cleanup, the grayscale view tests lose their own small_waves copy and their Output wrapper in favour of shared test helpers. Those tests now pass the 0x33 fill explicitly where untouched bytes matter. That is separate from this fake, but it follows the same aim of less duplicated test scaffolding.

No new test is needed. The whole point is that the fake's observable behaviour is unchanged, so the existing suite is the check. The tests that count acquired against released suites, record unknown suite names, refuse the parameter add at refuseAddAt, and count handle allocations and unlocks should all pass untouched. If any test fails on reading a popup or checkbox string from added, that test is the case that needs the copies, and I'd keep them.